The main-winding block writes the winding window's inputs into zhu.tmp exactly as they were typed. That means the sheet can disagree with what the calculation actually used. A box typed as "2,5" is printed as "2,5", although the calculation read 2.5. When the mechanical and windage loss box is 0 or empty, the sheet shows that blank or zero, even though the magnetic circuit estimated a loss from the outer diameter and calculated with it. The sheet should show the numbers the calculation read. For an estimated loss it should print the value used and say that it was estimated.

Today PrintMainWindingResults builds zhu.tmp lines with a `box` lambda that returns w.Text(name) untouched. The text goes straight onto the sheet. The calculation itself reads these boxes as numbers, so "2,5" becomes 2.5. For Pfw, a 0 or empty box makes the magnetic circuit estimate the mechanical loss from the outer diameter, and that estimate sits in s.Pfw. The printed line "机械损耗及风耗…W" therefore reports the input as typed, not the loss the design was computed with.

I'll pass the box text through NumberText so every box goes out in the form the calculation read it. For the loss, I'll ask the magnetic circuit's own predicate, MechanicalLossEstimated, whether the value it read from w.Number(WindingField("Pfw")) triggers the estimate. That needs the magnetic_circuit.h include. Asking the predicate is better than testing for zero or empty text here, because the decision then matches the engine's rule exactly. If that rule changes, the sheet follows it. When the predicate is true, I'll print s.Pfw cut to two decimals with Cut(s.Pfw, 100.0, 100.0) through PlainText, followed by "W（按外径估算）". Otherwise the line keeps the box value with "W". The basis label and the RatedPointValue box stay where they are, but the rated value now also goes through NumberText.

For edge cases: an empty box and a literal 0 should both take the estimated branch, provided the predicate treats them alike, which I should confirm. A negative Pfw is probably refused earlier by the range checks, since that box's entry now uses kMechanicalLoss with the loss-price-or-limit flag. That still needs a look. Tests should cover three cases. "2,5" in a box should appear as 2.5 in zhu.tmp. A Pfw of 0 or empty should print s.Pfw cut to two decimals with the estimate note. A positive Pfw should print unchanged with no note. I'll also update the header comment so it no longer says the inputs are printed exactly as typed.